The players' page is fed from two places. The page fan-out keeps one record of the game, while the players' window keeps its own copy of the game and of the hall server's join code so it can repaint a page that has just loaded. A page call can also run nested work while the window waits for its script, so the fan-out has to guard against a newer call overtaking an older one. The fan-out should be the single keeper of both the game and the join code, and page calls should never nest.

Right now `PageFanOut::Forward` numbers every call with `sent_`. If a newer call goes out while an older one is still being delivered, the pages still waiting for the older call get a `PageShowGame` of the whole record instead. That guard is only needed because a page call can run nested work, which probably comes from the window waiting for its page to load while the event loop runs. The join code never passes through the fan-out's record at all. A page registered late does get the game, but not the join code. The players' window therefore keeps its own copy of the game and of the join code, and a second copy of the game can drift from the first.

I want page calls to return at once, with a page queuing whatever it cannot show yet, so no call ever runs inside another one. Once that holds, `Forward` can be a plain loop over a copy of `pages_` that skips pages which are no longer registered, and `sent_` and `<cstdint>` can go. The copy is still needed because a page may unregister itself during a call. The fan-out also keeps the join code: it stores an empty url as a cleared code and forwards it. `Register` sends the game when `Begun()` is true, then sends the join code when its url is not empty. The fan-out exposes both through a read-only interface, so the window can repaint a reloaded page from the fan-out's record rather than its own. I also mark `PageUpdateMainScreen` as an override.

Beyond this file, the players' window now takes the fan-out in its constructor, acts as a page itself, and loses its own record. Its load wait moves out of `Open` into a separate call, so callers probably need a look. Tests should cover several cases. A page registered before any call gets nothing. A page registered after a game and a join code gets both, with the game first. An empty url clears the stored code, so later registrations do not receive it. A page that unregisters itself during a call does not stop delivery to the others.